The export progress dialog gets its item total from a count the main window works out when the export dialog opens and then passes along. That number can disagree with what the export session actually runs. The progress dialog should count the session's own items.

Today `onExportRecordFile` computes `count` and captures it in the `execExport` lambda. `onExecExport` then passes it on, sometimes through the `CancelConfirmView` confirm lambda. From there it goes through `exportRecordFile` into `ExportSession::start`, which hands it to `ExportProgressView`. The session also holds `m_items`, probably the recordings it will export. So the dialog's total comes from one source and the work comes from another, and the two can drift. I would rather derive the total inside `start` as `int(m_items.size())` than keep validating a number passed from outside.

That means dropping `count` from `start`, `exportRecordFile`, `onExecExport` and their lambdas. I also update the header comment on `start`. `ExportRecordsView` still takes the window's own `count`, so that call stays as it is. I need to confirm `m_items` is filled before `start` runs. A test should check that the progress dialog's total equals the session's item count.